When taking back a recording, the session reports why a file was left alone only as ready-made text. The only way to learn which file a message is about is to search that text for the path. Session operations such as changing user, loading the user list and marking an exercise done work the same way. Callers and tests need each problem to say which file it concerns and what went wrong as separate pieces. That way a path can be checked exactly, and the wording can change without breaking every caller that scans strings.

Right now `takeBackRecording` returns a list of plain strings. The tests for it check that a refused file's path, or the reason such as "нет прав доступа", appears somewhere in the message. That is a weak check. A message could name the wrong file and still pass, as long as the path turns up in the text, and any rewording of the message risks a false failure. The same pattern runs through `UserSession`: `changeUser`, `loadUserList`, `readListAgain`, `refreshUserList`, `changeList` and `markDone` all build their messages from `CourseError::userText()` or from bare string literals.

I want every one of these paths to return a list of `CourseError` values, which carry the file and the explanation as separate fields. The helper that turned an optional error into one string can instead pass the error through unchanged. Warnings from loading the list are bare text, so I'll wrap each one with `CourseError::toldAs` using the list path. The "left alone" progress message becomes a `CourseError` tied to the progress file. Keeping `CourseError` in the return type is better than adding a second string list of paths next to the text, because the two could drift out of step. It also reuses a type the user files code already produces.

Callers that still need display text can get it through `userTexts`, which turns the list back into strings. Tests use it in their failure output, for example when an error list should be empty but isn't. Anything in the windows that shows these messages probably needs the same conversion, and I still have to look at those call sites. The progress file path in these errors is the one relative to the course folder, "Report/<name>/<name>.rep". So the session tests get a small `progressPath` helper instead of matching on "Olga.rep", and the list tests compare against `UserListFile`.

For the take-back tests, I'll check that the one error returned names exactly the refused path, and that its `what` still contains the reason. That covers the refusal cases; files that aren't surely the user's get only the path check, and the read-only folder case only the reason check. In the first two of them the record must stay marked done. The case where the student's folder is wherever the progress file lies should still return nothing and delete the recording. For marks, a pipe in place of the progress file should give one error naming that progress path.